When the undo step checks a file's CRC-32, it can hang forever if a FIFO (named pipe) has been put where the regular file used to be. It should return promptly and treat that path as unreadable, so a stray FIFO cannot hold up the undo.

FileCrc32 currently opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and starts reading right away. If something has replaced the file with a FIFO, open on a FIFO for reading blocks until a writer appears, so the undo can stall. Even if open returned, the code never checks that it is reading a regular file. CopyFileNoReplace had the same risk. It already rejected non-regular files through fstat and S_ISREG, but that check only ran after a blocking open. I'm fixing FileCrc32 the same way CopyFileNoReplace is now fixed so they stay consistent.

I'll add O_NONBLOCK so open returns at once. Then I fstat the descriptor and require S_ISREG, and only after that clear O_NONBLOCK with fcntl so the read loop works normally. If fstat fails, the file isn't regular, or fcntl fails, I close the descriptor and return false, which the function already means by "cannot be read". Checking by path first would leave a window for the file to be swapped, so the check runs on the open descriptor instead. A test should place a FIFO at the path with no writer and confirm that FileCrc32 returns false without hanging, and that a regular file still gives the same CRC as before.